When a picture carries a CMYK colour profile, the profile is handed straight to LittleCMS to build a colour transform, whatever it contains. A profile that is very large, or that declares a pipeline with a huge number of processing stages, can make that step take a long time and a lot of memory before any pixel is converted. Such a profile should be judged cheaply before it is used. Oversized or over-staged profiles should be set aside, and unreadable ones should go unused, so that one odd file cannot stall the whole conversion.

Today the `CmykToBgr` constructor calls `buildTransform` on whatever profile bytes it is given. Nothing looks at the profile's size or structure first. LittleCMS therefore opens the profile, reads its pipelines and builds a transform, however much work the profile asks for. The same file already splits and inspects profiles, with `IccChunksOf` and `ColourSpaceOf`. That makes it the natural place for a function that judges what a profile will cost before anything expensive happens.

There are two sources of cost. One is plain size, and comparing it with `kMostIccProfileBytes` settles it at once. The other is pipeline length. A multi-process-element tag ('mpet') declares how many elements it holds, and LittleCMS reads them one by one, appending each to the end of a list. So even calling `cmsReadTag` on such a tag pays the very cost I want to avoid. For that reason I read the tag table myself first. I take the big-endian tag count after the header, walk the 12-byte entries, follow each offset, and where the tag type is "mpet" I compare the element count at byte 12 against `kMostIccPipelineStages`. Only once that scan passes do I open the profile with `cmsOpenProfileFromMem`. I then read every pipeline a transform might use: the A2B and B2A tags, the floating-point D2B and B2D tags (which take precedence where present), gamut, and the preview tags. For each I compare `cmsPipelineStageCount` against the same limit. Doing this check inside `buildTransform`, after a transform has been built or has failed, would come too late.

The table walk has to survive malformed input. If the profile is too short to hold the count, the walk returns false and leaves the rest to LittleCMS. An entry running past the end stops the walk. An offset beyond the data, or one leaving fewer than 16 bytes, is skipped. I do the arithmetic in 64 bits so that a huge declared count cannot wrap `i * kTagEntry`. The size check runs before the cast to `cmsUInt32Number`, which probably keeps the cast exact, though that depends on the limit's value and still needs a look. A pipeline tag that exists but does not read gives Unreadable, since the transform would fail on it anyway. The profile handle is closed on every path after it is opened.

`CmykToBgr` then uses the verdict. An empty profile counts as Bounded. A transform is built only for Bounded. TooLarge and TooManyStages set `setAside_`, so the caller can report the profile as set aside. Unreadable leaves no transform and is not set aside. The header needs the enum and the declaration, and whatever reads `setAside_` probably needs checking to make sure it reports the right notice.

Tests should cover these cases:
- a profile one byte over the size limit gives TooLarge;
- an mpet tag whose declared count is just above the limit gives TooManyStages without LittleCMS parsing it, while a count at the limit passes;
- a tag table truncated mid-entry, or with offsets out of range, does not fault;
- garbage bytes give Unreadable;
- a normal CMYK profile gives Bounded and still converts as before.